Right now, reading a day, month, hour or minute field pads a single digit to two digits and writes the result straight back into the field. That write happens even when the command then fails a check such as the "can it ring" test and does nothing. The write also wipes out the field's own undo history, so Ctrl+Z can no longer take back what the user typed. Padding should still happen, and the field should still show two digits, but only once an add, change-date or change-time command actually goes ahead.

TwoDigitField reads a field, and when it holds a single digit 0–9 it prepends "0" and calls SetField right then. DateFromFields and FieldValues probably go through it, so the field gets rewritten at read time. That is before AddFromFields, ChangeDate or ChangeTime have run CanRing. On an error the user is left with a modified field and an edit control whose undo buffer was reset by the programmatic write. The root cause is mixing a pure query with a side effect.

I'll make TwoDigitField pure: it returns the padded text and never writes. A small helper then takes a list of field ids and writes the padded text back only where it differs from what the field already holds, so unchanged fields keep their undo history. I call this helper after validation and just before ApplyCommand. In ChangeDate it covers day and month. In ChangeTime it covers hour and minute. In AddFromFields it covers all four, but only when values.text is non-empty, because an empty text means nothing is added and the function returns false. I considered deferring the write inside TwoDigitField with a flag, but a separate step at the commit point is clearer, and it keeps reads free of side effects. It also needs an initializer_list include.

Other callers of TwoDigitField that relied on the write-back would lose it, so those still need a look. Tests should pin down three things. First, a failed CanRing leaves "2" in the field untouched. Second, a successful change shows "02". Third, a field that is already two digits is never rewritten. ChangeTime's early-return branch before TimeFromFields should also leave the fields alone.